When an event upload fails because the server's TLS certificate is refused, the log only says something like "WinHTTP answer error 12175", which tells an operator nothing. The upload should say plainly what is wrong with the certificate: unknown authority, expired, issued for another host, revoked, invalid, or revocation not checkable. It should still give the WinHTTP error number. Separately, the client always calls itself "tavoCamera/1.0.2" whatever build is running. Servers should see the real version, so the caller needs to be able to supply the user agent.

Today the WinHTTP transport subscribes to all completions and handle events, but not to secure failures. When the TLS handshake is refused, the only thing that reaches `OnRequestStatus` is `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` with a bare error code. `Post` turns that into `Failed("answer", state->Error)`, a generic "WinHTTP answer error N" string. `HttpAnswer` carries only answered, status and message, so a certificate problem cannot be told apart from a dropped connection further up. The user agent is a literal "tavoCamera/1.0.2" passed to `WinHttpOpen`. It goes stale with every release, and the end-to-end test now expects "tavoCamera/" followed by the build's version.

WinHTTP does explain refused certificates if asked. With `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` in the callback mask, it delivers `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` with a DWORD of `WINHTTP_CALLBACK_STATUS_FLAG_*` bits before the request error. I add that flag to the mask and a `SecureFailure` field to `RequestState`. The callback ORs the bits in, checking `info` for null first, so several notices cannot overwrite each other. The request error still ends the wait the same way.

Turning that into text goes in one function, `CertificateProblem`, driven by a table. Each row pairs a flag with the matching `ERROR_WINHTTP_SECURE_*` code and a phrase. If flags arrived they decide, and every set flag contributes, joined with ", ". If none arrived I fall back to matching the request's error code, because WinHTTP sometimes reports the specific secure error without the callback. Using one table for both paths keeps the two from drifting. The phrases for unknown authority, expiry, wrong host and revocation come from a shared header, `CertificateProblem.h`. That way the same wording can probably be used by the separate probe and by tests without copying strings. The result is prefixed with "server certificate" and ends with the WinHTTP error number, so nothing is lost from the old message.

One awkward case is a plain `ERROR_WINHTTP_SECURE_FAILURE` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` with no flags. WinHTTP then gives no reason at all. Rather than guess, I look into it with a handshake of our own through `RefusedCertificateProblem(host, port, cancel)`, which lives in the other file and still needs a look for how it behaves on each failure. It gets `cancel_` so that stopping the sender is not held up by the extra handshake. The fallback only runs when `target.Secure` is set, since a plain HTTP target cannot have a certificate problem. If the probe finds nothing, the text is "not accepted". Any other failure leaves the certificate text empty, so callers can tell certificate trouble from other errors by checking whether that text is empty.

`HttpAnswer` gains a fourth field, `Certificate`. Every construction in this file gets an explicit empty string, and only the unanswered branch of the wait fills it in. Other places that build `HttpAnswer` need the same treatment; the sender tests already pass four values. The sender probably turns a non-empty certificate text into its error line, which also needs a look. `WinHttpTransport` gets an explicit constructor taking a `std::string_view` user agent, widened for `WinHttpOpen`, and `MakeWinHttpTransport` forwards it. Its callers must pass the versioned string.

Tests should pin down that the request carries the versioned user-agent header. A TLS receiver presenting a self-signed, expired or wrong-host certificate should produce the matching phrase rather than a bare error number. When several flags apply, they should all be listed. A non-certificate failure should leave the certificate text empty.